The library can only read a date from a NUL-terminated string. A caller holding bytes that are not terminated, such as a slice of a larger buffer, a line from a file, or fuzzer input, has to copy them and append a NUL first. Readers are also allowed to look one byte past a non-terminator byte, so they cannot be trusted with a plain byte range. A counted read is wanted: it takes a pointer and a length, reads no byte outside them, and gives the same verdict and instant as the NUL-ended read.

Today a Reader takes a single const char pointer and relies on the terminator. The header's contract even permits looking one byte past any byte known not to be the terminator. That assumption is why a reader can't be pointed at a bounded buffer. I'll keep the NUL-ended Reader, since the command line and aeonmark_read use it and shouldn't pay for a strlen pass. Beside it I'll add a second function-pointer type, CountedReader, which takes begin and end. I'll also include reader_text.h, which probably carries the shared helpers for walking either kind of text. The contract comment gets rewritten so that it covers both forms. The old one-byte-lookahead allowance is replaced by a flat rule that a reader reads no byte past the text's end. The rules for READ_OK, AEONMARK_OUT_OF_RANGE and untouched fields stay as they were.

Each notation but x needs a second overload over (begin, end), as read_aeonmark now has, and the counted readers go in their own table beside format_table. A counted claim_date has to report which row claimed the text. Then aeonmark_read_n can return the notation letter, and it has to treat a null text with length 0 as the empty text. A NUL inside a counted text is a byte no notation takes. The fuzz check should pin that down: the sanitizer must see no read past the buffer. A buffer containing a NUL must give no instant. Without a NUL, the verdict and instant must match the NUL-ended reader's.